The demo art generator has no pictures for the backlog. It needs a log frame, a voice icon and a face for each character. It also has nothing for the lantern chapter, which needs the lantern's paper texture, its model files and animated firefly frames. Without these assets, neither feature can be built or shown in the demo.

The header declares canvas makers for the cursor, bodies, eyes, message window and button plates. The drawing tool saves each returned TCanvas under OUTDIR, and it writes the screen-sized stills under image/. Nothing covers the backlog or the lantern chapter. I'm adding declarations beside the existing ones in the same style, with each comment giving sizes. LogFrame is a 1040 x 640 panel on a screen-sized picture. VoiceIcon is 24 x 24. PersonFace takes a TPerson and is 56 x 56. LanternPaper is 256 x 128. Fireflies takes a frame and a count so the animation can loop, and it is 640 x 360 and transparent.

The OBJ and MTL are text, not a canvas, so WriteLanternObj takes the output folder and returns a bool. The tool turns a false result into its usual one-line error. The tool also has to create log/ and fireflies/. A test should check the declared sizes, that frame 0 and frame count give the same picture, and that both model files appear.